Every service constraint check begins by dropping the payload rows that lack a value in one of the constraint's columns. Today this runs through pandas' dropna on every check. When nothing needs dropping, it still makes a full copy of the payload. Payloads can be large and checks run often, so this step costs more than it should.

Find the missing values natively, and hand back a frame that shares the payload's data when no row goes. Keep the result the same as dropna(subset=columns) gives, including for unusual column layouts.

Right now `_DataConstraint__preprocess` reads `self.columns`. With no columns it returns `payload.copy()`, which is a deep copy. Otherwise it returns `payload.dropna(subset=columns)`. Both paths go through pandas, and in the common case, where nothing is missing, the caller probably gets a full duplicate of the payload. I want a version that scans the constrained columns once, marks the rows with a missing value, and only builds a new frame when some row actually goes.

The shared service checks code is gaining `vt::clear_missing(series, keep)`. It takes a per-row keep vector and clears the entries where the series is missing. It reads numpy data directly: NaN for floats, NaT for 8-byte datetimes and timedeltas, and nothing to do for ints, unsigned ints and bools. For the other kinds it falls back to `isna`. I can start with a vector of ones sized to `len(payload)`, run it over each constrained column, and count what is left. If every row is kept, I return `payload.copy(deep=False)`. That gives a new frame object, so callers can still assign to it, but it doesn't duplicate the buffers. The empty-columns case gets the same shallow copy. Otherwise I build a numpy bool array from the mask and index `payload[mask]`. That matches dropna: the original index is kept, and the result is a new frame.

There is one edge case I shouldn't handle myself. When a label is held by several columns, `payload[name]` returns a DataFrame, not a Series. pandas' semantics there are its own, so I check `isinstance(column, pandas.Series)` and, if it fails, return the old `dropna(subset=columns)` result unchanged. A label that isn't in the frame raises a KeyError in both versions, which is fine. `clear_missing` throws if a column's length differs from the keep vector, which guards against odd frames.

Tests should check several things. The result should equal `dropna(subset=...)` for float NaN, NaT, None in object columns, and nullable extension dtypes. With no missing values, the result should be a distinct frame that shares memory with the payload. The index should be preserved after rows are dropped. Duplicate column labels should still behave like pandas. An empty payload should work too.